When `diff --device` cannot reach the radio, it exits with the same code as `read`, which is 1. That is also the code diff uses to say the sides differ, so a script cannot tell "different" from "radio did not answer". A missing radio needs an exit code of its own.

Today RunDiff calls ReadRadioData with the file as the read's base. When the read fails, it leaves whatever exit code the read set, and the help text says a radio that cannot be read exits as `read` does. For a radio that does not answer, that code is kExitCommunicationFalse, the 1 of "Communication False". Diff also uses 1 to mean "they differ, like diff", so a dead port looks like a real difference. I will keep the read's message on standard error and its codes for a refused password or a refused job. Only kExitCommunicationFalse gets remapped, to a new kExitRadioDidNotAnswer of 69. I am not changing what the read sets, because `read` and the other commands should go on using 1.

Several other places have to change with it. The help text needs to state 69. The exit-code table and enum need an entry for it. The cross-command exit-code test needs diff singled out as expecting 69. The unreachable-radio test should require exactly 69 and empty stdout from diff, with the read's "Communication False" still in stderr, and should confirm that `read` alone still gives kExitCommunicationFalse.